The WAN static-route step writes its whole script to the router, and the router reloads as part of it. Today a stop asked during that write can break in partway, and the record of changes made to the devices never says that the internet set-up was written. A stop should wait for the script and its reload to finish. The record should name the internet set-up once it is written, and any restart the route work triggers should be treated as a device restart.

Today TSAStaticRouteSetup::Work connects and sends script.lines with LineFailure::Stop and OnCancel::Finish. It keeps the written and removed routes, and its comment already says the router takes the script whole. Nothing marks that span as a device write, though, so a stop asked meanwhile is not held until the end. The chain record also learns nothing about it. The other steps being brought in line mark their span with WritingUntilDone or a scoped DeviceWrite, then tell Chain() what now holds. I'll follow the same pattern. Before sending, I call WritingUntilDone with Kind::Setup and ChainWrite::Internet. Only once SendLines succeeds do I call Chain().Written(ChainWrite::Internet). A failed send still leaves through Leave with "DeviceNotResponse" and never claims the write.

The route work builds an ethernetroutes::Router, and some of its paths make the router restart. I add a restarting hook. On true it holds a DeviceWrite of Kind::Restart in a member, wanRestart_. On false it resets that member, so the restart's span follows exactly what the router code reports. That member has to be declared in the header, and the Router struct needs the restarting field. Probably its callers also need to pair every true with a false, and a destructor reset should cover an early exit. A test should check three things: a stop during the script waits for it, Internet is recorded only on success, and the restart write opens and closes with the hook.